When lossguide growth expands heap entries speculatively and leaf rows are being kept, each expansion copies the entry's whole row list so the entry can still become a leaf. On large datasets this extra copy costs memory and time for no benefit. Speculative expansion should read those rows where they already live instead of duplicating them, and the grown trees must stay the same.

Right now `speculative_split` in `grow_lossguide` copies `e.rows` into the work entry whenever the entry is not consumed and `keep_rows` is set. Then `build_children` and `build_children_batch` read rows straight from `entry.rows`. In `build_children` that list is handed to `partition_rows`. In the batch path it goes into each `partition::NodeSplit`, along with a pointer to `entry.rows`, and `partition_nodes` probably uses that pointer to release or reuse the parent's storage. I am changing the speculative path so it keeps a span of the heap entry's rows in `PendingSplit`, in a new trailing field, and stops copying them. This is sound because an entry moves between heap slots while its row vector stays put, and the entry is dropped only after its children come back.

So the builder should get rows through an accessor, `rows()`, that returns the borrowed span when there is one and `entry.rows` when there is not. This applies to the row count used in the `kParallelChildRows` decision, to `partition_rows`, and to the node-split source. The release pointer must be null when the rows are borrowed, so that partitioning never frees storage the heap entry still owns. The existing `e.rows = {}` in `build_children` clears only the work entry's own vector, which is empty when the rows are borrowed, so it does no harm. Tests should check that lossguide trees with leaf rows kept come out identical, and that the leaf rows are intact when a speculatively expanded entry ends up as a leaf.